When "save password" is on, the login form fills in the remembered password from its sealed stored value. Earlier builds sealed either CP949 or UTF-8 bytes and recorded no encoding. When reading, the code guesses: UTF-8 if the bytes decode cleanly, CP949 otherwise. Some CP949 byte sequences are also valid UTF-8, so a password can come back altered. Submitting it silently fails the login and uses up an attempt. A remembered password should never come back changed. If it cannot be read with certainty, the user should be told and asked to type it again.

Today storedForm seals the plain UTF-8 bytes of the password. rememberedPassword unseals them and runs a stateless UTF-8 decoder. If that decoder reports an error, it falls back to Cp949::decode. The comment justifying this says CP949 bytes "seldom" read as UTF-8, and that is the weak point. When CP949 bytes happen to be valid UTF-8, the UTF-8 reading wins. The user's password is then replaced by different text, which is filled into txtPass and sent. The caller gets no signal, so the login just fails and counts as an attempt.

The fix has two parts. From now on I write a prefix ahead of the UTF-8 bytes so later reads know the encoding. The prefix starts with 0xFF, which begins no UTF-8 text and no CP949 text, so no value sealed before the mark existed can start with it. Marked values are decoded as strict UTF-8. Unmarked values come from earlier builds, and for those I try both readings strictly. CP949 counts only if re-encoding the decoded text gives back exactly the same bytes, since Cp949::decode on its own probably substitutes rather than failing. If only one reading fits, or both give the same text, that text is used. If both fit and disagree, or neither fits, there is no answer. Guessing an order again would only move the problem, so the caller must be told instead.

For that, rememberedPassword gains an optional bool* out-parameter, set false on entry and true only when the bytes unseal but yield no certain text. A failed Base64 decode or unprotect still returns empty without setting the flag. On that signal, FrmLogin's constructor clears the stored password and shows a message asking the user to re-enter it. The next login with the password typed remembers it again, now marked. The isPlainForm path calls rememberedPassword without the flag, so it behaves as before. Any other callers probably need a look to confirm they tolerate the new parameter, which defaults.

Tests should seal values the way each earlier build did, plain CP949 and unmarked UTF-8, and the way this build does. They should cover ASCII passwords, where both readings agree, and Korean passwords. They should also cover a CP949 sequence that is valid UTF-8 with different text: there the form must stay empty, the value must be cleared, and the info box must appear. The round trip through storedForm must keep every character, and an unreadable value must trigger only one message.